The payee cleanup test never puts letters beyond ASCII that upper-case to ASCII ones, such as dotless i and long s, inside a known phrase. Word matching is moving to a byte form of the text, and such a phrase must still be recognised as its ASCII spelling.

The word index now reads the text as bytes taken from TCaseText, not as UTF-16 units. It keeps the rule that a byte past ASCII begins no word, and no run that holds one does. UpperCaseChar now looks up a Latin-1 table for units from 0x80 to 0xFF. Beyond that range it still uses u_toupper, which turns U+0131 into I and U+017F into S. If the byte form kept such a letter as a non-ASCII byte instead of its ASCII upper case, the index would skip a word the case-folded rule compares equal. Cleanup would then stop following the rule. CleanupPayeeFollowsTheRule already feeds "\u0131\u017F" alone, but that piece forms no phrase.

So I add "V\u0131\u017FA DDA PUR" to the pieces the test combines. It upper-cases to VISA DDA PUR, probably a phrase the rules know. The test should pin down that cleanup of a payee built from it matches the rule exactly as the ASCII spelling does. I still need to check how TCaseText builds its bytes for units above 0xFF.